Two plane conversion engines each write their own copy of the two-sided listing row: the name, the X and Y of each side, and on a wide listing each side's angles, or failed fields when a side has none. The copies can drift apart. This engine should write its rows through one shared routine, and its output must stay exactly the same.

Today appendListingRow here writes every field inline. It writes the name, then result.x[0] and y[0] at width 16. On a wide listing it then writes the input angles from input_ in inFormat_ when taken_ is set, and the failed angle fields when it is not. It then writes x[1] and y[1], and on a wide listing the output angles from outB_, outL_, output_.gamma and output_.m in outFormat_ when corrected_ is set. The datum-change XY engine repeats the same sequence and only adds its note afterwards. I am moving that sequence into appendPlanePairRow next to planeWideHeaderLines. It loops over the two sides and takes a nullable GeographicPoint for each side's angles plus one array of two formats. That means inFormat_ and outFormat_ become a std::array<int16_t, 2> formats_, indexed by side.

This engine keeps its output angles split across outB_, outL_ and output_, a PlanePoint. So I build a local GeographicPoint from those four values and pass its address only when corrected_ holds. I should check that the braced initialiser order really is B, L, gamma, m. The old early return when withAngles_ is false only skipped the output angles, and the shared loop does the same with continue, so non-wide rows should stay identical. A test should compare narrow and wide rows byte for byte against the current output, covering each mix of taken_ and corrected_, so that a swapped format index or a swapped side would show up.